When a value's closing bracket would stand alone on its last line, we try other font sizes. The search is coarse, so it misses sizes that LibreOffice would break well. It should search finer, at the precision LibreOffice keeps, and may settle above the asked size.

The search in Wrapping steps down from the asked size by SizeStep, which is 0.25, and when mayGrow is set it also steps up to one point above. It builds each size by repeatedly adding or subtracting a double, so rounding error can build up. LibreOffice stores sizes in twentieths of a point, so a quarter-point grid skips many sizes the reader can actually use. I will use a step of 0.1 and compute each size as asked plus or minus k steps from an integer k. I will then round each size to the nearest twentieth, so the size we write is the size the reader applies.

The test closingBracketNeverAloneInDrawnProjects currently requires the size of C94 to be below 9. That no longer holds, because the search may now settle on a size above 9. What the test should pin down is that the size moved off 9, where the bracket would stand alone, and that 0.8 of it still reaches 7. Sizes are now rounded to twentieths, so I will compare against 9 with a small tolerance through std::abs rather than test exact equality. That needs <cmath> in the test file.